Strip the section banners ("Signalling", "Video", "Data channel", "Diagnosis") out of the WebrtcViewer implementation file. The header already groups the declarations under the same banners, so the copies in the .cpp add nothing and must be kept in step by hand. Also tighten a few wordy comments in the header.

Right now the .cpp repeats the header's grouping. "// --- Signalling ---" sits before apply_offer. "// --- Video ---" sits before on_pad_added. "// --- Data channel ---" sits before wait_for_texts. "// --- Diagnosis ---" sits before state_of. The header is where readers look for structure, and it already has the "--- Signalling ---" block. The copies in the implementation file are noise. They also go stale as soon as a function moves between sections. I'm deleting them and leaving the banners in the header. I'm not rewriting the implementation banners as descriptive comments either, because the function names are clear enough.

While I'm at it, I'll trim two header comments without changing what they say. The constructor comment will just say it starts a webrtcbin with max-bundle and throws std::runtime_error when it cannot. The apply_offer comment will join its invalid_argument note and its describe() note into one sentence. None of this touches code, so nothing needs a new test. The only check is that the build and the existing tests still pass unchanged.